When a request is abandoned because its terminal went away, only the instance handling it knows. The stored row stays pending, so another instance sharing the database, or a later lookup by approval link, can still serve and approve it. An abandoned request should be closed for every instance.

Today `Approvals::Abandon` records the audit event, remembers the link as abandoned and ends the in-memory entry. It never touches the store. `DecideRequest` in both the Postgres and SQLite stores rejects any decision other than approved or denied. So a row stays pending after abandonment. `LoadByLink` on this instance or another can still fetch it and offer it for approval. I'll let `DecideRequest` accept `kAbandoned` as a third terminal decision and update the interface comment to say so. Abandon then fires it on the worker with an empty sealed box, without waiting for the answer, and passes any error to `NoteStore`.

Because that write is asynchronous, the row may still say pending right after abandonment. `LoadByLink` should therefore check `ClosedByLink` before reading the store. `Refresh` should remember an abandoned row as abandoned rather than expired. Tests should pin several things. After abandonment a second instance gets `kGone` for that request. A late approve loses the conditional update. `DecideRequest` still rejects other states.